When only part of a window needs repainting, for example because a label changes its caption, the whole window is redrawn from the paint handler's picture. Anything the program drew straight on the window elsewhere is wiped out, such as the flags over the battle area or a falling bomb. The battle background captured from the window then lacks the flags. A partial repaint should redraw only the lost part and leave the rest of the window as drawn.

Today `Form::PaintSurface` fills the given rect with the form colour and then runs `OnPaint` through `app_.Guard`. The handler draws with the window canvas, which has no notion of the repaint area. So a handler that paints its whole backdrop overwrites the full surface, even when the rect was only the area freed by a label's new caption. Changing the handler to respect the rect would mean touching every handler in the game. The cleaner fix is for the canvas itself to limit drawing: give it a clip that `PaintSurface` sets to `rect` around the `OnPaint` call and clears right after. The paint API already works this way, and handlers stay unchanged. An empty QRect means "no clip". It has to be cleared even though `OnPaint` runs under Guard, so the reset follows the Guard call. Every drawing call on the canvas (Draw, FillRect, CopyRect, lines, text) then needs to honour `clip_`, probably by setting a clip on its QPainter when `clip_` is non-empty. I still need to check each of those calls.

The toolkit test should draw a red square directly on the window and then change a distant label's caption. After processing messages, the square must still be red. A full `repaint()` must still bring the backdrop back over it, so the clip is not left set and whole-window repaints behave as before. The game-level test can then check that the captured battle background contains both flags.